Restoring the card's starting PLL coefficients reports only true or false. When it fails, the user cannot tell why, for example whether the card gave no answer or the machine refused access. The result should carry the first failure reason, as other clock writes do. Reading the start coefficients should also follow the chip's own description, not a hard-coded two-family switch, so that a new chip needs only its table row.

Today ReadStartCoefficients takes a ChipFamily and picks its offsets itself: the memory PLL, plus the core PLL only for Tnt. That family enum is going away, because each ChipProfile now points to its memoryClock and an optional chipClock, each with its own pllOffset. So the reader takes the profile and reads the memory PLL, then the chip PLL when chipClock is not nullptr. That follows the order ApplyClocks writes in. RestoreStartCoefficients keeps trying every register after one fails. It also still writes nothing into a register whose read failed. What changes is that it returns an ApplyOutcome instead of a bool.

The outcome keeps the first reason only. If the card answers FFFFFFFFh, the reason is kNoAnswerReason. Otherwise it is the hardware's FailureReason, with a generic fallback when that is empty. ReadPll needs an optional out-flag so the restorer can tell a no-answer read from a failed one. A restore never yields Refused, because the saved values came from the card itself. Callers that tested the bool will probably need a look. Tests should cover a one-clock chip reading a single PLL. They should also check that the first reason wins when both registers fail, and that a failed read skips its write but the other register is still written.